The window's default face should be DejaVu Sans Mono rather than PT Mono. DejaVu draws Cyrillic as print does, has every glyph the game shows, and its box lines join from cell to cell, while PT Mono's leave gaps. The SDL frontend tests have to keep working once the defaults move, including the check that opening fails with a readable message when no font loads.

Today SdlOptions defaults to PT Mono as the scalable font with DejaVu Sans Mono behind it as fallback. I am making DejaVu the scalable default and leaving the fallback empty. The settings face order also swaps to 0 DejaVu and 1 PT Mono, so a stored 0, which is also what older files without the key read as, now means DejaVu. Code that maps window_font to files probably needs the same swap, and I still need to check it.

In the frontend test fixture, Open forces the software renderer and otherwise takes the caller's options. I want the window sizes the tests pin to stay stable. So when a test names no bitmap font, Open fills in Terminus, which gives exact strikes at its sizes and DejaVu, the default scalable face, at the rest. Tests that name their own fonts keep them. OpeningFailsWithAMessageInsteadOfCrashing builds options with missing bitmap and scalable files. Those options should also name a missing fallback_font, so that no font at all can load and the test still expects a null frontend and an error containing "шрифт".